The VST3 view tests pick the host window type per platform in only one place. The first test asks for the HWND type on Windows and the X11 embed window ID elsewhere. The other tests always attach with the X11 type. On Windows the view probably refuses an X11 attach, so the content-scale, fader-gesture and program-change tests would fail there for a reason unrelated to what they check. I want every test that attaches the view to use the window type for the platform it runs on, so the whole suite is meaningful on Windows as well as Linux.

In the Vst3View fixture tests, AttachesToTheHostWindowAndIdlesFromItsRunLoop chooses a `type` with an `#if defined(_WIN32)` block: kPlatformTypeHWND on Windows, kPlatformTypeX11EmbedWindowID otherwise. It checks that isPlatformTypeSupported accepts that type. Three other tests call `view->attached(&parentWindow, kPlatformTypeX11EmbedWindowID)` directly with no platform check: ContentScaleIsTheEditorsScale, AFaderDragIsOneGestureForTheHost and ProgramChangesAreReportedFromTheTimer. The first test suggests the view supports only one native type per platform. If so, those ASSERT_EQ calls on kResultOk would fail on Windows before the tests reach the behaviour they are meant to cover.

The obvious fix is to copy the `#if` block into each test. That would make four copies of the same choice, and they could drift apart. I'd rather define a single file-scope constant, kWindowType, in the anonymous/test scope next to `parentWindow`, chosen by the same `_WIN32` check. Every attach then uses it. The first test keeps its local `type` variable but sets it from the constant, so its assertions read as they do today. It still checks "NSView" and nullptr as unsupported and "other"/nullptr for createView.

`parentWindow` is an int whose address stands in for a window. The headless backend accepts any address, so no per-platform change is needed for the parent pointer itself. Whether the headless backend behaves the same on Windows still needs a look. If it does not, the non-X11 tests may need more than this. The expected "resize 710x167" call and the 710x167 paint rectangle do not depend on the window type, so they should stay as they are. I should also check any other tests in the file that attach, such as ones outside the lines I'm touching, and switch them to the constant too. Otherwise the same problem stays hidden in them.

No new test is needed. These tests already pin down the right behaviour once attach succeeds on each platform. The first test's isPlatformTypeSupported check guards that the constant matches what the view really advertises. If the view's supported type ever changes, that test and the attach assertions fail together in the same place, rather than quietly disagreeing.